The page width and height fields in the PDF export dialog can show the wrong size for the selected printer paper. Standard paper sizes should display their exact millimetre dimensions, such as A4 at 210 × 297. Label-sized custom pages should keep showing the size derived from their point dimensions.

In Set_values_From_Printer, the page width and height text is built by taking `page.width()` and `page.height()`, which are in points, casting them to float and running them through `Points_To_MM`. Point sizes are stored rounded for standard papers, so the conversion back to millimetres can drift from the nominal size. The result is that a standard sheet displays slightly off values in `Page_width_txt` and `Page_height_txt`. `QPageLayout` can give the full page rect directly in `QPageLayout::Millimeter`, which returns the defined millimetre size for standard page sizes. I'll use `layout.fullRect(QPageLayout::Millimeter).size()` as the source and format it with `mm2` as before.

For label-sized pages, which `labelSizedPage()` detects, the point geometry is probably the authoritative definition. For those I keep the old `Points_To_MM` path so custom label dimensions don't change. The margin fields (`Left_Mar` and the rest) and `setPreviewFrame(page)` stay as they are. One thing still needs a look: `layout` has to be valid and in the same orientation as `page` at this point. A test should check that A4 in portrait and landscape shows exactly 210/297 swapped accordingly, and that a label page shows its point-converted size.